When a page schedules or updates a notification whose options are nested more than 64 levels deep, the plugin quietly cuts the deeper parts to null and still answers OK. The store can hold far deeper user info (508 levels). Anything it still refuses is lost without a word, and an earlier notification with that id may already be cancelled. Options should be kept whole as deep as the store allows. A schedule or update the store refuses should leave the earlier notification in place, fire no event, and answer with an error that names the notification and the reason.

Today `storableValue` turns page values into what JSON would carry. It also counts depth and replaces any array or dictionary at `kMaxOptionDepth` (64) with null. The page gets a changed copy of its own data and no sign of it. The store below, behind `UIApplication::scheduleLocalNotification`, has its own and much larger limit: user info nested up to 508 levels survives both the list and the journal. One level deeper is refused and logged. That call returns nothing, so the plugin cannot tell a refusal from a success. `scheduleLocalNotification` in the plugin first cancels the forerunner with `cancelForerunnerLocalNotification` and only then schedules. So a refused replacement would probably cost the page the notification it already had, while every schedule and update still answers OK.

I could just raise the cut-off to 508 in the plugin. That would copy the store's number into a second place, where the two could drift apart. It would also still change data silently. Refusing is more honest. The store already knows its limit and its reason, so I drop the depth count from `storableValue` and pass values through whole. The store's answer then travels up: `UIApplication::scheduleLocalNotification` returns false and fills an `NSError` whose description is the reason, "its user info is nested deeper than 508 levels".

In the plugin, scheduling has to become a single change of the store that puts the new notification in place of the one with the same id. Cancelling first cannot stay. Instead I look up the forerunner with `forerunnerLocalNotification` and let the replacement happen in one step, so a refusal keeps the old one. `scheduleLocalNotification` and `updateLocalNotification` return a bool and take an optional `NSError*`. The schedule and update actions gather one reason per refused item: "notification 5 was not scheduled: …", or "… was not updated: …" for an update. The other items still apply in order, with the same 10 ms pause rule. At the end `answerChanges` answers OK when nothing was refused. Otherwise it answers with status Error and the reasons joined by "; ". Schedule and update are then the only actions that can answer with an error, and the header comment has to say so instead of "no action answers with an error".

Ordering needs care too. If the "schedule" event were sent after the store change ended, a notification due at once could be delivered in between, and the page could hear "trigger" before "schedule". Delivering what fell due is itself a change of the store and waits for the current one. So I fire the change's event inside the change, and the page always hears of the schedule first. A refused item fires no event at all.

Edge cases: the options dictionary itself counts as one level, so the limit has to be described that way, as the store's test builds it. An update whose merged options grow too deep is refused like a schedule and keeps the old notification unchanged. While I'm in `storableValue`, its comment about typed arrays should match what the engines really deliver. Both carry a page's typed arrays as objects of their elements, so bytes only arrive from a caller other than a page.

Tests should pin down the following. Options 65, 200 and 508 levels deep are kept whole, both through JSON and as a WKWebView message. At 509 levels the answer is an error with the exact text, no event fires, nothing is stored, and an earlier notification with that id survives. Several refusals come joined by "; ". For the app layer, 508 levels survive both a journal replay and a list reload, and 509 is refused with the description and the log line.